When a solution is read back after a solve, the solution file is opened again by its whole path. It should instead be read from the same directory that was opened and checked when the model was written, so that the model and its solution stay together.

Today `SolutionLines` takes only a path and hands it to `openRegularForReading`, so the solution file is looked up again from the current directory. Both `readAmplSolution` and `readTextSolution` build one this way. The model-writing side now keeps an opened directory, held by the model lock and passed to `OutputFile` and `writeNameFiles`, and reaches its files relative to it rather than by their whole paths. Reading the solution by whole path breaks that: if the directory at the path changes between the write and the read, the solution may come from somewhere other than where the model went.

I'll give `SolutionLines` a second argument, a `Directory`, which defaults to one not open so other callers keep their current behaviour. I'll forward it to `openRegularForReading`, which probably needs the matching overload; that still needs a look. Both readers will pass `ws.solutionDirectory()`, which I still have to check returns the lock's directory, or one not open when no lock is held.

A test should read a solution through an open directory and through one not open. It should also check that a missing file still gives the IOReadError "can not open the file 'PATH'" message.